When AGR export overwrites an existing file, the replaced file loses its permission bits and ends up with whatever mode the replacement mechanism gives it. Users who set permissions on their exported terrain files, such as 0640, expect an overwrite to keep them. The export should leave an existing file's permissions unchanged.

Right now exportFile in the AGR exporter writes through fixio::ReplaceFile. That object probably writes a temporary file and renames it over the target, so the new file gets the mode the temporary was created with, not the old file's mode. The old permissions are lost on every re-export. The fix is to stat the path before the ReplaceFile is built. If the file already exists, I fchmod the replacement's descriptor to the old st_mode masked with 07777, so the setuid, setgid and sticky bits are kept along with rwx. When the target does not exist yet, the default stays as it is. I would rather do this here than inside ReplaceFile, which other callers may use; whether ReplaceFile should do this for everyone still needs a look. The stat header has to be included.

The existing test for faults and aborts already leaves keep.agr in place and checks that no temporary file remains. I extend it. First I chmod keep.agr to 0640, then run a successful export. The test then checks that FIXErrCode is 0, that the content really was replaced (it starts with "ncols 3\r\n"), and that the permissions are still exactly 0640.